Sorting the grid by a text column such as the description should put words that start with an accented letter, like "à conto", after every word made only of unaccented letters. This needs to be pinned down so that accented entries never jump to the top of a sorted list.

The test needs descriptions stored as single bytes: "\xE0 conto" is "à conto" in Latin-1, alongside "zeta", "Zeta" and "alfa". The order the user should see follows the unsigned byte value of each character. That gives "Zeta", then "alfa", then "zeta", then "à conto": uppercase before lowercase, and 0xE0 after every ASCII letter. I still need to check how GridView compares cells when clickHeader sorts a column. If anything compares plain char values directly, 0xE0 becomes negative on a signed-char platform and "à conto" moves to the front. A locale-aware or case-folding compare would also change the order. So the comparison has to treat the bytes as unsigned and stay case-sensitive.

The test adds these four rows to a Register, clicks the Descr header with no modifier, and joins cellText for each line in display order. It then compares that against the exact string. Mixing cases makes sure the test checks plain byte order and not just "accented last". It also catches a fix that quietly folds case.